The in-memory R-tree page list keeps all pages in one flat buffer. Each time it grows, it allocates a bigger block and copies every page over. That move also breaks any pointer a search got from Data. Growing should copy nothing, and a page's address should stay valid while the list grows.

Right now SetCapacity allocates a new array of capacity × PageSize bytes and memcpys the count_ pages that are in use into it. So AddPage can move the whole store whenever count_ reaches capacity_. That makes growth cost grow with the tree size. It also leaves any pointer taken from Data dangling. I could reserve a large block up front, but that wastes memory for small trees and still doesn't give stable addresses if the tree outgrows it. So I'll store pages in fixed chunks of ChunkPages (1 << ChunkShift) pages, held in a vector of unique_ptr. When the vector reallocates it moves only the chunk pointers, never the page bytes.

capacity_ then becomes pure bookkeeping. SetCapacity keeps its range check and records the value. The real allocation happens in AddPage, when count_ >> ChunkShift reaches chunks_.size(). A Page helper maps an index to its chunk and offset. ReadPage, WritePage, Data and reuse of released indexes all go through it, and Clear drops the chunks. A test should fill past a chunk boundary, check that a pointer from Data is unchanged after more pages are added, and check that freed indexes are still reused first.